When the engine's background-audio sink is unloaded by someone else while on air, the sound server moves the background recording onto its default source, which is the microphone. The broadcast then carries the microphone where the background sound should be, with nothing to flag it. Instead, the background should be reported lost and then taken again once the engine has a new sink of its own. The microphone must never stand in for it, because leaking the room's sound on air is far worse than a short silence.

Today the background source records from a null sink the engine creates, named with a castorn_bg_ prefix, and it reads that sink's monitor. If that module is unloaded, the sound server probably does not end the recording stream. It most likely moves the stream to whatever is its default, and on a typical setup that is the microphone. From the engine's side the stream keeps delivering samples, so the loss is never noticed. I need the background reader to treat its sink disappearing, or its stream being moved, as a loss. It should emit OnSourceLost for "background", then create a fresh sink, reconnect, and emit OnSourceBack.

I would rather detect and rebuild than try to pin the stream so it cannot move. A pinned stream would only fail, and the engine still needs to recover. Going back to the new sink's monitor keeps the output correct. The gap between the loss and the return has to be silence, which fits how the other source losses in this suite behave.

The test in SourceLoss selects BackPlayer as the player, enables background audio, and goes on air with video only. It waits for OnConnected and lets a couple of seconds run. It then lists modules through pactl and unloads each module-null-sink whose arguments start with sink_name=castorn_bg_. It expects OnSourceLost within 5s and OnSourceBack within 6s. It runs a little longer, goes off air, and sums the seconds of tone in the recording. The test sound server's microphone plays kToneHz and no player is playing, so any tone is the microphone. The total must stay under 0.5s, which allows only a brief blip before the move is caught.